When a query returns more rows than fit in memory, the overflow records get written to a small temporary area. That area can fill up even though the disk holding the download target has plenty of space. Overflow records should go next to the target file so large downloads do not fail for lack of temporary space.

Today RunMain executes the statement and, on success, calls CollectRows directly. Where rows spill to disk is decided somewhere else, probably in RecordList's defaults, and the code comment suggests that default is /tmp. The download file has to fit beside targetFileName anyway, so that folder is the natural place for spill files. My plan is to create the RecordList in RunMain, set its spillFolder before CollectRows runs, and compute the folder from the target path with a small helper. I will not add a separate command-line option, because the target location already tells us where there is room.

The helper has edge cases. A bare file name with no slash maps to ".". A file at the root like "/out" maps to "/" and not to an empty string. A path like "a/b" gives "a". I still need to check two things: that RecordList actually has a spillFolder member and that its spill code uses it, and that CollectRows no longer creates its own context.records and overwrite this one. Tests should cover FolderOf on these inputs, and also that spill files land in the target's folder.